When memory runs short, handing a lent XSLT transformer back to the idle pool can throw out of its destructor, which terminates the whole server. Trimming the idle transformers also needs memory just to throw them away. Under memory pressure the server should keep running: a transformer that cannot be kept should simply be destroyed, and trimming should never fail for lack of memory.

Today ~LentTransformer clears the stylesheet parameters, resets the warning stream and pushes the transformer onto pool().idle under the mutex. Any of those steps can allocate, and push_back in particular can throw bad_alloc. Because destructors are noexcept, that ends in std::terminate. trimIdleTransformers collects the dropped transformers into a local vector so they are destroyed after the lock is released, but growing that vector allocates as well, so trimming can fail exactly when memory is scarce. I'll wrap the give-back in try/catch(...). On failure transformer_ still owns the object and it is destroyed along with the wrapper, which is the same outcome as when the pool is already at kMaxIdle.

For trimming, I'll drop the vector and take one transformer per iteration instead. Each iteration locks, returns if the size is at or below keep, moves back() into a local unique_ptr and pops it, then unlocks, and the transformer is destroyed outside the lock. This keeps the expensive teardown out of the critical section without allocating. The parser pool's trim and its lent parser destructors need the same treatment so that all of them match. A test should force an out-of-memory failure during the give-back and check that the process survives and the transformer is not pooled. Another should check that trim(keep) leaves exactly keep idle entries.